The sapwood start set in a QuadraCheck acquisition window is lost when the next record is opened, so each new sample needs it set again. It should carry into the next QuadraCheck window until the user resets it. It should stay separate from the measuring-table (Vantrel) windows' start.

Right now TF_QuadraCheck constructs its TRingAcquisitionWindow from only the project window, the record, the "QuadraCheck" name and the parent, so each window probably starts with no sapwood start. For the start to survive, the value has to outlive the window. A process-wide slot in TGlobals is the obvious place, since it already holds run state like TicksPerMillisecond and is cleared by reset(). I'll add two ints defaulting to -1, one per device family. That way a QuadraCheck run and a Vantrel run don't overwrite each other's start. I'll pass a reference to the right one into the base window constructor, which TF_Vantrel will also have to use. Including model/globals.h in the device file follows from this.

The test should open a record, add four missing rings, mark row 3 as the sapwood start and finish with OK. That record gets SapWood of 1, and the Vantrel global stays at -1. A second window then starts with SapwoodStart() equal to 4, and with 12 rings it writes 9. After "Reset Sapwood" and a cancelled window, the next window starts at -1. TRingSeries::sapwoodRings should read SapwoodStart() instead of the raw member, so the carried-in value is counted. The existing check that sapwoodRings is 0 when the start is past count() has to hold too.